The launcher allows only one copy per user, whatever display it runs on. A user signed in on two displays, for example two X servers or a Wayland session next to an X one, cannot open it on the second: it is refused, and the window it defers to sits on a screen they cannot see. Each display should get its own running launcher, while screens of the same display share one. A lock file that cannot be read should not block startup forever. When the lock cannot be written at all, a launcher that is already running should still be asked first.

Today `DefaultLockPath` depends only on the user. It is `portico.lock` in the runtime folder, or `portico-<uid>.lock` in the temp folder when there is no runtime folder. `Acquire` tries the lock once. It returns false only on `LockFailedError`, and returns true on any other error. So every display a user has shares one lock. A lock file whose holder cannot be identified keeps failing. A lock that cannot be written lets a second launcher start even though the first is still listening on its socket.

I'll put the display into the lock name, and the socket name follows from it. The display has to be the one the windows actually go to. So I look at `QGuiApplication::platformName()`. On xcb I use `DISPLAY`. On any wayland platform I use `WAYLAND_DISPLAY`, falling back to `wayland-0`, which is probably the name the client library defaults to. On any other platform I prefer Wayland if it is set and otherwise use X. For X, "host:0.1" and "host:0" are screens of one display, so I cut from the first dot after the last colon. A dot inside the host name stays. If no display is known, the suffix is empty and the old per-user name remains. Because it calls `platformName()`, `DefaultLockPath` must run after the QGuiApplication exists, and I still need to check its callers for that.

The display name can hold slashes, colons and any bytes, so it cannot go straight into a path. I'll keep ASCII letters, digits, '.' and '-', and write every other UTF-8 byte as '_' plus two hex digits. '_' is itself escaped, so two different names can never produce the same key. A local socket path is at most 107 bytes, and the socket is the lock path plus ".socket". So a key longer than 40 characters becomes the first 16 hex digits of its SHA-256. Hashing a sanitized prefix would let distinct long names collide too easily.

In `Acquire`, `LockFailedError` with readable lock info means a live launcher holds the lock. I'll call `CallRunning()` right there and return false, so the caller may no longer need to call it. That needs a look so the running launcher is not told twice. If the info cannot be read, nobody can be told anything, so I treat the lock as stale, remove it and try again. `removeStaleLockFile` fails while a process actually holds it locked, so this does not steal a live lock. For any other error, and when removal or the retry fails, I return `!CallRunning()`: the launcher runs only if nobody answers.

That last case means a launcher can reach `Listen` without holding the lock. The comment there should say so. Deleting a leftover socket is still fine there, because nobody answered on it.

Tests should pin down several things. Two different displays must give different lock paths, and "host:0.1" and "host:0" the same one. Keys must be escaped without collisions. A long name must become a 16-digit hash, and the whole socket path must stay within the limit. An empty display must keep the plain name. A lock file with unreadable contents must be taken over. With an unwritable lock, a second instance must step aside while a first one listens, and must start when none does.